Page elements are moving off the single player host and onto the narrow roles they are given, and the editor's page host has no way to reverse effects. A picture, or any element that appears with a transition, must still play the reversed effect when the player asks for one. Without a reversal source it must play its own effect unchanged and not fail. The pending reversal must be cleared exactly as it is today.

Today `TZtvCaseImage::Afficher` copies `Effet` and calls `transitions().applyInverse(effet, im.effetInverse())`. That hands the host's reversal flag over by reference, so `applyInverse` can both rename the effect and reset the flag. With roles, an element holds a `PageCanvas` and an optional `EffectReversal` pointer. It cannot bind to a flag it does not own, and the pointer is probably null in the editor. I don't want every element kind to redo this dance, so I'm putting one small free function next to the other appearance helpers (`applyTint`). It takes the `TransitionEngine`, the possibly null `EffectReversal*` and the effect name, and returns the name to start.

The function returns the name untouched when there is no reversal or when `nextEffectReversed()` is false. Otherwise it runs `applyInverse` on a local copy with a local flag set to true. If the engine turns that flag off, probably meaning the one-shot reversal has been used, it calls `clearEffectReversal()`. `ImageElement::show` then only passes `page.transitions()`, `roles().reversal` and `record().Effet`. I'll also reword the `kTints` comment to refer to the first tint mode instead of fixed numbers.

Tests should check three things. A null reversal gives back the name unchanged. A reversal that is off leaves the name alone and is not cleared. A reversal that is on gives the inverse name, and the flag is cleared only when `applyInverse` drops it.